A RETR with a selection file whose items span two tapes fails or reads the wrong data when the loaded tape is not the one holding the first item. Today the tape to mount is decided only from the RETR request itself, not from the selection. The first tape mounted should be the one the first selection item lives on, with the change to the following tape coming between item groups. Multi-tape selections are a normal restore case, so they need to work whatever tape happens to be in the drive. The behaviour needs a test.

In vuza_kms_retr_i the tape check compares rs.label against the RETR command's label a.label to decide on gi_folt_flag. It mounts rs.label when that differs from gc_tape_label, and the DataStore path falls back to rs.label for the media. For a selection none of this looks at the selection items. The sel file's two leading lines are only logged much later, after the header is sent. So when the first item is on LTO00021 but LTO00022 is loaded, the wrong tape is probably kept or mounted.

I want a single "needed" label. It starts as rs.label, and for a selection it becomes the label of the first item. To get that I have to read the sel file before the tape decision. I read and log its two header lines there, then fetch the next line and, if it starts with a quote, parse it with kms_sel_parse_line and take first.label. The gi_folt_flag comparison, the mount, the "Tape %s is needed, but %s is loaded" error and the DataStore media fallback then all use needed. The later loop that logged the sel header lines goes away, and line moves up. Because I have already consumed the first item line, I still need to check that the item loop further down starts from the buffered line and honours the more flag, so that item is not skipped. Parse errors should just leave needed as rs.label.

The test in RetrVtl, run with tape 22 loaded, reads the segment numbers for the two tapes from the second and third lines of dat. It builds a selection with one range on LTO00021 and two on LTO00022, including one 40 units of d into the segment. The expected bytes come from slice, offset by border for the second tape, since segment offsets are per tape. The operator answers CONTINUE twice, and the test checks the bytes exactly, reporting the first mismatch. It also checks that the operator output shows both "request NEXT LTO00021" and "request NEXT LTO00022".